Every data-service manager copies its class name into an owned std::string at construction. Managers are created for every call, and most class names are too long for small-string storage, so each construction allocates. The class name should be held without that per-construction allocation.

Today Manager takes a std::string by value and moves it into m_className. The className() accessor returns a const reference to it. The comment I'm adding says managers are built per call and that most names are too long for a string to hold without allocating. So every construction pays for a heap allocation just to remember a fixed name. Callers pass literals, so the name already has static storage. I'll take and store a std::string_view, and className() will return a std::string_view. The constructor comment will say it expects a literal kept as given.

The catch is lifetime. A view built from a temporary string would dangle. Subclass constructors probably all pass literals, but I need to check each call site. Callers of className() that bind a const std::string& will also need a look. RaiseManagerException passes m_className to CreateExceptionObject, which now needs an explicit std::string. That conversion only happens on the failure path. A test should confirm the raised exception still carries the right class name.